When a commit is learned, the host has no way to ask for the word to be ranked a little higher under certain commit conditions. There is also no way to bump a user word's frequency directly. And when the host signals that a commit has ended, it cannot also make the kernel forget its recent commits, so the next commit may be joined to them. We want three things. The host should be able to note, before a flush, conditions under which the just-learned word is raised once. The host should be able to raise a user word's frequency by a given amount. The host should be able to end a commit with or without clearing the recent commits.

Right now FlushPendingWord clears the pending commit and tells the delegate the text. It then returns whatever LearnUserWord reports, as 1 or 0, and nothing happens after that. So I need a place to keep a noted adjustment and a step after a successful learn that acts on it. I'll hold it in a small file-scope struct with three fields whose resting values are -1, 78 and 0. What those values mean to the host is unclear to me. I'll just treat them as "no adjustment".

The apply step copies the struct and resets it before it tests anything. That way the adjustment is used up on the first successful flush whether or not it fires. It fires only when first is at least 1, second is exactly 1 and third has any of the bits 0x98. The commit must also carry a real reading. A commit without pinyin falls back to NoSyllables(), and raising a word keyed that way makes no sense, so I check that the byte length is not kNoSyllablesBytes. I run this only after LearnUserWord succeeds. If the learn fails, I return 0 early and the adjustment stays noted. The header comment should describe exactly this condition.

The frequency bump gets its own public function so the host can call it too. It rejects a null text, a null reading and any delta below 1. It converts the text in a scope heap and looks the word up. A word that is absent or has frequency 0 returns 0, because frequency 0 marks a deleted word and must not be revived. I cap the sum at 65535 and write it back with RestoreWord, keeping the flags, stamp and extra fields. I don't go back through the learning path, because that would change more than the count. The write holds the dictionary lock, as the other writers here do. The lookup happens before the lock is taken, so I should check whether that ordering matters.

The commit-end call forwards the value to NotifyDelegateCommitEnd. When asked, it also clears the t_submittedUsrWord singleton from recent_cache.h. It always returns 1. I need the algorithm and recent_cache includes and declarations in the header.

For the test, I learn 世界 once. Then for each case I note an adjustment, remember and flush, and remember and flush again. The first gain minus the second gain must be 1 only for the case that meets every condition. Comparing the two gains isolates the bump from the ordinary learning increment and shows it was consumed. The test's UserHas helper should treat frequency 0 as deleted.